The hangman game draws its column at a fixed maximum width and leaves the rest of the game area empty. On large windows it looks small and lost. Several other games need the same fix. The hangman column should scale up to fill the available game area and keep its proportions, the way the stage already scales other views.

Right now HangmanView::layout() works only from the widget's current width(). It centres the column at width()/2, caps the usable room at maxWidth, and subtracts padding on both sides. That gives a correct layout for the widget as it is now. It cannot say how large the view is at its ideal size, and the stage needs that number to scale the view to fit. I will split layout() so the existing no-argument call forwards to a layout(double viewWidth) overload. In the constructor I can then lay out at maxWidth and read the bottom of the last key row plus padding as the design height. I pass that to setViewDesignSize from game_3d_stage.h, rounding it up with std::ceil so the last row is never clipped. I also drop the odd "width() - 0.0" along the way.

The design size depends on livesText() and the key layout, so start() must run before I measure. I keep that order. layout() must not touch width() anywhere else inside, or the measurement at maxWidth would be wrong. I still need to check that the rest of the function uses only viewWidth and the centre derived from it. A test should check that the design height matches the last key's bottom plus padding at maxWidth, and that normal painting still matches the old layout at the actual widget width.